A profile member is capped only by its byte size. A text that stays under that size can still hold many short sections and lines, and each one costs the parsed object far more than its bytes. Such profiles should be refused as unreadable before they are parsed, with the previous profile kept. The fuzz target should check that whatever count the loader weighs matches what the parse actually keeps.

Right now `TBexoMemIni::SetStrings` walks the lines with its own loop. It trims each line, skips blanks and comments, opens a section on a bracketed header, drops anything before the first header, and stores the rest. `LoadProfile` hands the extracted text straight to `SetProfileText` once the size check passes. I want to count held entries without building the object. I could scan the text separately, but that risks drifting from the real rules. Instead I'll pull the rule loop into a shared template that takes callbacks. `SetStrings` uses it to store entries, and a static `HeldLineCount` uses it to count both sections and lines. `LoadProfile` then compares that count against a line ceiling before parsing.

The fuzzer pins down the agreement. Lines produced by `GetStrings`, minus one empty line per section, must equal `HeldLineCount` of the raw input. The database test covers a profile exactly at the line ceiling, one line over, and one section over. It also covers a profile padded with comments and blank lines, which must not count toward the ceiling.